Reading and writing the CP1251 configuration files is slower than it should be. Files are converted one line at a time, and every call to FromCp1251 or ToCp1251 opens a fresh iconv converter. Opening that converter costs more than converting a typical line. Most names and values in these files are plain ASCII anyway. Conversion should become cheap, above all for ASCII lines. The results must not change: the same replacement of bytes that cannot be converted, and the same stripping of tag characters on the way out.

Today FromCp1251 builds a Converter("UTF-8", "CP1251") on every call, and ToCp1251 builds a Converter("CP1251", "UTF-8"). The class wraps an iconv handle and cannot be copied. Because files go through these functions line by line, a whole file pays the cost of opening iconv once per line. That opening cost is the real cost here, not the conversion itself.

I'll attack this from two sides. First, CP1251's lower half is ASCII, so any input whose bytes are all below 0x80 maps one to one. For those, QString::fromLatin1 and toLatin1 give exactly the right result without iconv. In ToCp1251 the ASCII check can run before WithoutTagCharacters. Tag characters lie outside the BMP, so their UTF-16 units are surrogates of 0xD800 or above and never count as ASCII. Empty input also takes this path and comes back empty. Second, for the non-ASCII case I keep one converter per direction per thread. I use thread_local rather than a single static because an iconv handle carries conversion state and must not be shared between threads without locking. Each access calls a new Reset, which passes nullptr buffers to iconv and so returns the handle to its initial state. That matters because an earlier call may have stopped at an unconvertible sequence, and no leftover state may leak into the next text. Converter's destructor probably closes the handle when the thread exits; I still need to check that.

Tests should pin down several things. ASCII and Cyrillic lines must round-trip byte for byte. Unconvertible input must still yield U+FFFD. A conversion that follows one that hit an unconvertible sequence must give the same output as a fresh one. Tag characters must still be stripped when the text is otherwise non-ASCII.